The tools directory is one flat pile: build-time pieces such as the window list sit beside testing pieces such as the click driver. The tools should be split into build and testing areas, and this random-click test should still build and pass after the move.

This test includes tools/click_driver.h and tools/windows.h. It finds a window whose clicks ask for prompts by reading the clicks member of a tools::WindowEntry, checking w.clicks.negativeCountBox. Once the tools are regrouped, both headers move: the window list goes under a build area and the click driver under a testing area. The includes have to follow them. The window entry also probably should not keep test-only click data as a member. If it did, the build side would depend on testing types.

So I reach the click data through a helper in a testing clicks header, tools::ClickDataOf(w), and read negativeCountBox from that. The other path would be to keep the member and move only files, but that leaves the build-to-testing dependency in place. The test's logic stays as it is. It still falls back to all.front() when no window prompts, and it still calls RunRandomClicks with seed 7 and 200 clicks. Other users of WindowEntry::clicks probably need the same update.